Hover help and Ctrl+Space completion in the document's text view now read a parse of the text that is made on a worker thread. Until that parse is ready, they have nothing useful to say. Today the view expects an answer right away, so the help or the word list is either missing or wrong. What is wanted: while the parse is being made, the tooltip shows the mark messages alone. Once the parse is there, the help or the list appears, but only if the mouse or the caret is still where the user asked.

Right now TooltipAt calls assist_.Hover synchronously and joins whatever QString comes back with the mark messages. ShowCompletions calls assist_.Complete and passes the vector straight to completion_->Show. The window's assist now reads a parse that may not exist yet, so I'm changing the Hover and Complete callbacks of TextAssist to return std::optional. A nullopt means "not yet". The view then has to remember what was asked and answer later. The other approach would be to block until the parse is done, but that freezes the GUI, and with a large file the parse can take a while. So I'm adding an AssistReady() that the window calls once the parse is there. The view keeps the pending hover point, and for a pending completion it keeps the caret position together with document()->revision(). TooltipAt loses its const because it records pendingHover_.

There are edge cases to handle. A stale completion must not pop up after the user has typed or moved, so AssistReady shows it only when both the caret position and the revision still match. A stale tooltip must not appear far from the mouse, so I show it only if the cursor is still inside the viewport and within a Manhattan distance of 4 of where the hover happened. The window side still needs to call AssistReady when the parse lands. The tests should check two things. First, the first tooltip carries the mark text alone. Second, the help (the "<hr/>") and the completion list show up later, under QTRY with a generous timeout.